Help > Manual only finds Velloran.chm when it sits in the current working folder. In an installed copy the manual lives in share/velloran beside the program's bin folder, so users get the "Manual file is lost" warning even though the manual is there. Help should find the installed manual wherever the installation was put.

Today on_actionManual_triggered checks QFile::exists(manualFileName()). That is a bare name, so it resolves against the working directory. The same name is passed to helpViewerProgram's process. Someone launching an installed build from another folder gets the warning, and no viewer starts. I'll move the lookup into helpviewer beside manualFileName, as findManual(applicationDir). It tries the working folder first, to keep current behaviour and development runs unchanged. Next it tries installedManualPath, a cleaned path of applicationDir/../share/velloran/<name>. If neither exists it returns an empty string. Passing QCoreApplication::applicationDirPath() in, rather than reading it inside, keeps the lookup testable with a temporary prefix.

The slot then warns on an empty result and hands the found path to the viewer instead of the bare name. It also no longer needs QFile; it needs QCoreApplication. Tests should pin down four cases: working folder only, both present with the working folder winning, installed only giving the full prefix path, and neither giving empty. They should also check that the viewer receives the installed path as its argument.